Opening a new year leaves part of the job to whoever calls it. The new year has to be added to the list of known years, and "KONIEC." has to be logged, by the dialog after a successful run. Any other caller or test that opens a year skips this and leaves the year list stale. Opening a year should finish the whole job, year list and final log line included.

Today OtwarcieRoku::otworz creates and copies the year directory and returns true, or false when the user stops at the question about an existing or impossible directory. After a true result, TROKF::BitBtn1Click appends m_erok->text() to m_context.state.ListaLat and logs "KONIEC.". That bookkeeping belongs to the opening itself, so I move it into otworz. It will append nowyRok and log "KONIEC." only on the successful path, after Kopiuj. The early false return still touches nothing. I pass the list in as a QStringList reference rather than giving OtwarcieRoku the whole session state, because the class stays independent of the app context and tests can supply a plain list. The header needs QStringList, and the comment has to say where the year goes.

The dialog then only calls otworz with ListaLat and ignores the result. The tests must pass a list. One thing I leave as is: if the user answers Yes to the existing-directory question, the year gets appended again. The tests should check that a stopped run leaves the list unchanged and that a successful run ends with nowyRok at the end of the list.